Exporting a grid or an opening log to Excel keeps the whole workbook in memory until it is closed, so a long log can use memory in proportion to its length. The export should cost only about the memory of the row being written, however many rows there are. Rows are already written top to bottom, so nothing is lost by writing each one out as soon as it is done. Numbers must stay correct under regional settings that use a decimal comma, for example a width of 8.43 or an amount of 1234.5, wherever in the export they reach the file.

Today `LibroExcel` opens the workbook with `workbook_new_opt` and only sets `tmpdir`, so the library keeps every cell in memory until `workbook_close`. The library prints numbers into the XML with the C run-time, which follows the process's regional settings. That is why `cerrar()` builds a `NumerosAlEstiloC` around the close. Its constructor makes its own `LC_NUMERIC` "C" locale with `newlocale` over `duplocale(LC_GLOBAL_LOCALE)`, switches the thread to it with `uselocale`, and restores and frees it on destruction. That covers things because the close is currently the only moment numbers get written.

I want the library's constant-memory mode: `opciones.constant_memory = LXW_TRUE`. In that mode, starting a new row flushes the previous row to the draft file, so numbers are formatted inside the write calls too, not only in `workbook_close`. Any cell write can trigger that flush, whether it is `worksheet_write_string` for a heading or text, `worksheet_write_number`, or `worksheet_write_datetime`. So every one of them needs the C formatting around it, not just `escribirNumero`. Otherwise an amount in row 5 would come out as "1234,5" when the first text of row 6 arrives. I also still need to check whether any other call that can start a row (formula writes or row settings, if the class has them) needs the same guard.

Making a fresh locale on every cell write would mean a `newlocale`/`duplocale`/`freelocale` per cell, which is wasteful on the hot path of a long export. So the workbook makes the locale once in its constructor and keeps it in a `locale_t numerosC_` member declared in the header. `NumerosAlEstiloC` then only switches to a locale it is given and switches back, taking no ownership. If `newlocale` fails, the member is null and the guard does nothing. The export still runs with the regional formatting, the same outcome the old guard had when its own `newlocale` failed.

Ownership needs care in the destructor. It can no longer be defaulted: it must free the locale with `freelocale`, and it resets `libro_` first so that no library work touching the locale outlives it. `cerrar()` already releases `libro_` into `workbook_close` under the guard, so after a normal close the reset is a no-op. On an exception path the workbook is freed before the locale goes.

Constant-memory mode has a rule: rows must be written in order, and a write to a row above the current one fails. The exports seem to write in order already, and the streaming `Origen` path in `ModExportarExcel` feeds rows one at a time by design. I'll document the rule in the class comment, and also that column widths and formats can still be set any time before `cerrar()`. A write that breaks the rule would come back as an error through `verificar`, not as silent data loss. The export loop skips a failing cell through `ejecutarSaltandoError`, so such a bug would show up as empty cells, and I should keep that in mind when reviewing callers.

A test should run under a decimal-comma locale and export several rows that mix numbers, dates and texts, with a number in a row that is not the last. It should then check that the sheet XML holds dot decimals for both cell values and column widths. It should also check that the thread's locale is back to what it was after each write and after `cerrar()`. A very long origin should export without memory growing with the row count, and an out-of-order write should raise rather than corrupt the file.